When a new map is made, or an outline is imported into one, the first save overwrites whatever sits at that path by then. If another program creates a file with that name in the meantime, the session replaces it silently. That first save should create the file only where nothing exists. When the name is taken, the map should be kept under a name of its own, or opening should fail and say why.

Today save() checks the map file against known, the identity this session read or last wrote. When the file has changed or gone, it calls saveBeside(bool removed). A map this session is still to make has no known identity, so save() just writes through write(target), which replaces the file. Opening a new map, or importing into a new .qlm, calls s.save(), so a file created there in the meantime is overwritten. I'll split out writeMap(target, fresh), which either replaces the file or makes it only where nothing is and returns false with errno. write(target, fresh = false) wraps it and records the session's note: saveError, plus a new nameTaken flag when the name was taken. open() can then call write(path, true) and give a specific message when nameTaken is set. In save(), when known is empty, the first write is fresh, and if the name is taken the map goes beside the file.

saveBeside now takes the reason as a string rather than a bool, because there is a third cause besides changed and removed. Tests should cover these cases. A file appears before the first save: it stays intact, and the map goes beside it. A dangling link sits at the path: open fails with the nameTaken message. An ordinary first save makes the file and sets known.